When a host shuts down, it ends client sessions with an UNAVAILABLE status whose text ("the host is closing") is a literal repeated at each call site. A client cannot reliably tell an intentional host close from an unexpected failure. The message should be defined once and shared, so both sides can recognise it.

Today HostCore::EndSessions and the SessionReactor constructor both end sessions with grpc::Status(UNAVAILABLE, "the host is closing"). Each writes its own copy of the string. The client session is about to gain an end handler and monitor events, and it needs to know whether an end was the host closing on purpose. Matching against a hand-copied literal would break the moment one copy drifts. So I'm putting one inline constexpr std::string_view in this shared header, next to CurrentTimeouts and DeadlineAfter, where host and client code both already look. I'm adding <string_view> to go with it.

Both host call sites then build their status with std::string(kHostClosingMessage), because grpc::Status takes a std::string. The client side should compare the status message it ends with against this constant, by exact equality. A test should close a host with a live session and check that the client sees this exact message. It should also check that an ordinary disconnect is not classed as a host close.